The filter work allowance for a stream counts the whole length of the pending block as output in hand. A stream made of large blocks whose filter writes nothing can therefore buy a full run's worth of work again and again. The allowance should credit a block only for as much as the filter machine can actually hold. That way a stream's filters never cost more than the allowance for its output plus one block.

In runFilterBlock the allowance is kFilterWorkBase plus kFilterWorkPerByte times (streamWritten + length). Counting the block in hand is deliberate, so that a large first block runs in full. It is also not added up across blocks. The trouble is that length is the declared block length, and the machine only holds vm::kMemorySize bytes of it. A declared length far beyond that memory credits work for bytes that can never become output. A program that writes nothing can then burn the credit on every block of that size. The fix I choose is to cap the in-hand term at vm::kMemorySize. I keep streamWritten as it is, because real output still earns work. A block within the machine's memory behaves exactly as before.

I also reword the header comment to state the bound: output plus one block, as far as memory holds it. The test builds 1 MiB blocks whose program sets the output length to zero and loops for many steps. It expects the stream to be marked damaged, with no stream output. It also expects the work to land at Allowance(0, vm::kMemorySize), within one step.